When "2 VIEW LOG" runs on a damaged transaction log, the log viewer quietly lists only the VLFs that hold and says nothing about what went wrong. The viewer should show, under the VLF grid, a summary of the damage found in that run. When nothing is wrong, the summary should be empty. This way the user can tell a short list caused by damage from a log that is simply small.

Today Button1Click resets state_.damage and runs the catalog pass with that damage record in its context. ScanLogFile then calls ScanLog and fills StringGrid1 through ShowVlfList. The scan result's faults, such as a VLF header that fails its checks or a break in the VLF chain, are never added to the damage record, and nothing in the window shows that record. So the right-hand column gets a red, word-wrapped, selectable label placed between StringGrid1 and the detail label. I chose a label over a message box because a message box would interrupt the run and would not stay visible next to the list.

Button1Click clears the label at the start. It fills the label with DamageSummary on both exits: when the catalog pass is incomplete, and after the log scan. ScanLogFile has to call TellLogDamage so the scan's faults reach the summary. The header and its includes need the new member. A test should corrupt one VLF header in a copy of a real log. It should then check that one fewer VLF is listed and that the VLF in use still appears. It should also check the exact summary text, and that an intact log leaves the label empty with no message shown.